Nothing checks what the registered uninstaller really does after a per-user install. We should know that removing the product takes away everything the install made, in files and in settings, while the product family's shared update folder and its settings key stay, and that the user's own drawings, side files and desktop options survive unless the user asks for them to go. A package that leaves things behind, or deletes a user's work unasked, should fail a test. The sandbox helpers should also work outside gtest, so the installer benchmark can use them.

The package tests already install the real package into a sandbox whose HOME, XDG folders, TMPDIR and machine program folder sit in one temporary folder, so a full before-and-after picture of the disk is cheap. What no test does is run the uninstaller the install registers and compare the sandbox afterwards. I want one test that installs for the current user only (kUserInstall with "--users none"), runs tvxremove from the install's update folder silently with the install log, and then says exactly what is left.

I can't rely on a loose check like "the product folder is gone". The useful statement is a precise set: comparing a snapshot of the sandbox root taken before the install with one taken after removal, the only paths that are new or different should be the family's Update folder, its instlng.lce and tvxremove, and "prefix", which is probably the machine program folder the sandbox creates. Anything else left behind, or anything unexpectedly changed, shows up in that set. The settings store's backing file has to come out of both snapshots, because I write a desktop option into it on purpose and the install and removal rewrite it too. I check settings through SettingsStore instead: kProductKey and kUninstallKey must be gone, "Software\Tarvix\Update" must stay, and the Options key under kSettingsKey must stay unless user data is removed. kSettingsKey and the other key constants probably need the texts header.

User data needs its own cases. Before the snapshot I put a drawing under Places::defaultFolder() and a side file under Places::simfileFolder(), so both belong to the baseline. The test loops over removing without and then with --remove-user-data, each with a SCOPED_TRACE. Without the flag, no baseline path may vanish and the options key must remain. With it, the drawing, the side file and the options key must be gone. The second pass reinstalls into the same sandbox but is still compared against the original baseline. That works because the first pass is expected to leave only the update folder and prefix behind.

The old helper for this, Listing in the sandbox header, returned a map of QString paths. The update tests already have a snapshot helper, test::Snapshot, so I use that everywhere and drop Listing. The hostile-payload test switches to it as well. Its keys are std::string, which is why I erase the settings file's relative path with toStdString.

The sandbox header is also wanted by the installer benchmark, which shouldn't depend on gtest. So I take the gtest include out of it and give each test file its own include. WriteAll can no longer ASSERT inside itself. Instead it returns whether the file opened and every byte was written, and callers assert on that, as the new test does for both seeded files.

The test should pin down three things. The uninstaller exits with 0. The set of surviving changes matches the expected list exactly, not just as a subset. User data goes only when the flag is given, while the product and uninstall keys go every time.